The game window's exit question and boss-key dialog each run a nested main loop, and this causes several faults. Pressing close or the server button again while "退出提示" is up asks the question again. A second boss-key press, for example from an assistive tool, which the modal grab does not hold back, opens a second dialog. Closing the game window from elsewhere can leave its box up, or let a late answer act on a window that has gone or on the next game. Each button should ask at most once at a time. A box should go down with its window. The boss key should hide the box along with the window and bring both back.

Right now `CVavorGame::RunAction` handles `kBossKey` by building a `CBosskey` on the stack and calling `DoModal`, which runs a nested `Glib::MainLoop` until the dialog closes. `ConfirmExitGame` does much the same through `ShowMessageBox(nullptr, request)`, which blocks and only then acts on `MbResult::kOk` by calling `m_launcher.PostCloseGame()`. While either nested loop runs, events keep arriving. Another click on close or server, or another press of the boss-key button, re-enters the handler and opens a second box or dialog on top of the first.

Nesting causes the other faults too. If the launcher closes the game while a box is up, the stack frame that will act on the answer still holds `this`. When the box finally returns, it acts on a window that is already gone, or its `PostCloseGame` lands on whatever game is up by then. The boss key hides the game window, but nothing ties the box to that window, so the box would stay on screen.

A reentrancy flag around the nested loops would stop the double open, but it would not fix close-while-up, because the loop and its stack frame would still outlive the window. So I am making both asynchronous. The message box takes a reply callback. The game keeps its exit box as a member that ignores a second `Show` while one is up and can be taken down with `Close`. `CBosskey::DoModal` becomes `Open(closed)`, which returns at once and has `is_open()`. The game owns the dialog in a `unique_ptr`, returns early if one is already open, and in `Close()` shuts the exit box and resets the dialog so nothing is ever answered. `CMainWnd::ConfirmExit` gets the same treatment for its own exit box.

One edge case is that the dialog's closed callback runs from inside its own event handler, so freeing it there would free the object that is running. I will post the reset through `m_post` and check `is_open()` again first, in case a new press reopened a dialog in the meantime. A held answer that arrives after the window has gone must reach nothing. `MessageBoxScript` needs a hold mode and an `Answer(index, result)` so tests can answer late, and the existing Bosskey unit test changes to cover `Open` and check that a second close reports nothing.

The tests in the game window suite need three things. One asks the exit question, clicks close and server again, and expects a single box. After a cancel the question can come again, and an OK closes the game once. Because the boss-key dialog is modal, a mouse click cannot reach the button a second time. I will press it through ATK, as an assistive tool does, and wait on a low-priority idle because the press runs from an idle call. I will tag the first dialog with object data so I can check that the second press neither adds a dialog nor swaps in a new one, which would lose whatever the player had typed. The OK answer must also take the dialog down.

A second test closes the window while "退出提示" is up and expects the box to leave the screen. It then holds a box from a second game, closes that game, opens a third, answers the held box with OK, and expects the third game to stay. A third test presses F10 and expects both window and box to vanish. A second F10 should bring both back, with the question still unanswered and the game still running. That last test probably depends on the open-dialog tracking that the boss key uses, which still needs a look to confirm it covers message boxes.